The input tests mostly skip the input path they claim to check. They set the game state directly, pick menu items with Select, write cursor and Clicked fields, and call the form's mouse and wheel handlers by name. The tests pass even if the real keys, clicks, wheel events and focus changes no longer lead there. I want each input test to act as a player would, from the main menu and through delivered platform events, and to check what the game does. A wheel event of several notches should count as that many weapon changes.

Today the input tests take shortcuts. StartGame calls MainMenuGroup->Select(0) before Enter. The minimize-key test sets gsOptions, sets the options cursor to 7, sets Clicked and calls DoMenuCommand. The exit-question tests set gsExitConfirm and call YesNoGroup->Select(true). The weapon test calls FormMouseWheelDown and FormMouseWheelUp. The mouse tests call FormMouseDown and FormMouseMove, after writing MouseX and MouseY, or MouseActive and DisplayReady, by hand. Each of these checks a handler given a state the test built itself. None of them checks that the player can reach that state, or that a platform event reaches that handler.

I want every test to start from the main menu and use only keys, clicks, wheel events and focus events. To reach the minimize key, I press Down to options, Enter, Up to the key button, Enter, and then expect gsKeyCapture. For the exit question I press Esc, then Left for Yes. In options I press Down once and assert that the cursor is 2 before I touch the music choice. That assert makes the route part of what the test checks. StartGame depends on the first main-menu item being current when the menu appears, and I write that assumption in a comment. The main-menu wrap test should stop reading menu.Current. It should check that the presented frame shows the highlight on the expected kMainMenu entry. Then it checks what the player sees, not a field.

The wheel needs the most care. The current test sends one event per direction. It cannot tell one change per event from one change per notch. I replace it with a table of steps with ammo in weapons 0, 2 and 4. Space cycles 2, 4, 0, 2. A single notch of -120 gives 4, and then +120 gives 0, so both directions move forward, as they do now. Then +240 should give 4, two steps from 0, and -360 should also give 4, three steps from 4. Outside phPlay a notch of +120 must leave weapon 4 as it is. If the handler currently counts every event as one change, it has to divide the delta into notches.

For "clicks during play never reach the menus", writing Clicked = false by hand proves little. I can use a side effect instead. Enter has already left MainMenuGroup->Clicked true. A press at 790,590 is outside every button, so it would clear that flag if the menus still handled mouse input during play. So I assert that the flag is true before and after the click, that the state stays gsPlaying, and that CurrentGame is the same object. That last check catches a new game started by the click.

For mouse movement, I send a Deactivate event through HandleEvent so the display is not ready, then push a move and deliver it. MouseActive should turn true while MouseX is not stored and OptionsGroup->MouseHover stays false. After an Activate event the same move stores 10,20 and sets the hover. This starts from StartForm rather than Start, because the focus events should set readiness themselves.

The same move from internals to events probably has to happen in the command, form and command-line tests. Those tests need helpers that select a button by stepping until its highlight shows, click on a rectangle, and finish a game by running the loop until name entry. The fixture needs to provide wheel, click and highlight helpers that deliver through the fake system. The exit-question loop resets with SetUp and a fresh TShellState each case, so every case starts again from the main menu.